After a burst of proxied connections, the process keeps far more memory than it needs. The connect worker threads allocate a lot while they run, and when the burst is over that memory stays with the process. This happens whether the threads sit idle or end, and the connections they made can live on for a long time. On machines with many short bursts this looks like a leak. The process should give back what a burst's connect work used once that work is finished, so memory returns to its steady level between bursts without slowing connects down.

Today the connect pool queues tasks, counts threads and idle threads under m_mutex, and starts a new thread when no idle one is free. A thread that finishes a task drops it, bumps m_idle and waits. If the count is above ClientProcessorWrapper::kConnectThreadsKept and the thread has been idle for m_idleTime, it decrements m_idle and m_threads and exits. Nothing tells the rest of the engine that a burst has ended. Memory the allocator cached for those threads, or that the connects touched, stays resident until something else happens to reclaim it.

I want two signals going to a release engine, probably a new CBurstMemoryRelease with an Engine() accessor whose header still has to be written. The first fires when the last busy thread goes idle with nothing queued. It passes the burst's size, which I track as m_busyPeak: the most threads busy plus tasks queued, updated on each submit. I reset it with std::exchange so it fires once per burst, and the m_busyPeak > 0 check keeps quiet idle periods from firing it again. The second fires when ending threads bring m_threads down to kConnectThreadsKept. It passes m_ended, the number of threads that ended since the last time the count fell that far, because each of those threads gave back its allocator cache as it exited. In both places I unlock before calling out, so a trim never runs under m_mutex and never blocks submitters. In the idle path I relock afterwards, since the wait loop needs the lock. In the exit path I return straight after. I need to check that MutexLock supports unlock() and lock() and that the thread-safety annotations accept this.

A test should pin down that one burst produces exactly one idle-time signal carrying its peak count, that a quiet pool produces none, and that shrinking back to the kept count reports how many threads ended and then resets that count.